Several threads may read one GPS track at the same time. When one of them touches a track whose fixes have been let go, the fixes are read back from the kept compact text. Meanwhile, another thread asking for the count can see a small or growing number, or statistics that are reset or half rebuilt. Readers should always see the whole track: its full count, its counts and statistics, and complete fixes, never a half-read one.

Today readFixesAgain takes the read mutex, returns if mHeld is already set, and then calls parseNmea on the track itself through a const_cast. Before that it copies mCompact, mCompactCount, mValidDataCounts, mGpsStats, mSynchronized, mMediaTimeOffset and mLatestError into locals, and afterwards it writes them back. The comment says parseNmea makes the fixes held. So while parsing runs, every member a reader might look at is being reset or filled in place, and only the read path holds the mutex. A concurrent count() or statistics query can see a partial mData, zeroed counts, or the held flag raised before the list is complete. Saving and restoring the fields around the call hides the damage only after the fact.

I want to parse into a separate local VGpsTrack instead and check its mData size against mCompactCount, keeping the error log. Then I swap only mData into this track, call invalidateLookup, and only after that set mHeld with storeRelease. The other members are never touched, so there is nothing to save or restore. Until the release, readers still see the let-go state, which probably answers from mCompactCount and the kept statistics. Setting the flag last with release ordering means a reader that acquires it sees the full list. Adding locking to every reader would be heavier. A test should let the fixes go, read them back on another thread, and keep polling count() from the main thread, requiring that it never differs from the original. It should also check that the last fix still matches afterwards, over a few rounds.